In the Actions menu, "Inhaltsstoffberechnung nach Bundeslebensmittelschlüssel..." does nothing, and so does "Rezept in die BLS-Berechnung" in the BLS menu. Neither has a handler. Users should be able to open the BLS nutrient calculation for the recipe selected in the list. When the recipe editor is open, the calculation should work on the recipe being edited, including text typed but not yet stored. The resulting sums should appear right away in the editor's energy field. If the user later saves and declines to drop the sums, they should stay in the saved recipe.

Right now the main window's menu table gives CalcBLSStoffeMnu and CalcBLSRezept a null handler, so the BLS calculation is unreachable from the menus. I'm wiring both to main-window methods. CalcBLSRezept goes to OpenNutrientCalculation. CalcBLSStoffeMnu goes to CalcBLSStoffeMnuClick, which requires a selection in the choose list, calls the same method, and then refreshes the displayed recipe if the editor isn't showing.

OpenNutrientCalculation has two paths. With no visible editor, it takes the choose list's current row. It skips a row whose item data is -1 or whose entry can't be read. It then asks ctx().calc to load that recipe by book id and number, and on success runs BLSZutatDlg modally. A visible editor is the harder case. Going through the stored copy would calculate against stale data and could clash with the user's unsaved edits. So the editor gets its own entry point, CalcEditedRecipeNutrients. It should first store the edit pages into WorkRecipe, then calculate on WorkRecipe, then write the result back into the page, most importantly EnergieEdt. I'm keeping the dialog the same; only the source of the recipe changes.

There are a few edge cases. A new, never-saved recipe has no stored record to look up. The calculation must not fail on it and must not raise its "no recipe" style message, which is probably GetLangText(316); that still needs a look. Decimal formatting follows the current separator, so with ',' the value should read "46,00". There is also the save path. The lines differ from what the new recipe started with, so saving asks whether the sums may be discarded (message 749). Answering No has to keep them. The untouched energy field, which now holds text derived from those sums, must not then overwrite them on store.

The test belongs with the editor tests. It copies the food_table_crlf_cp1252 fixture into the book's data folder and sets blsRezStoffe to {4, 6}. It loads a NutrientTable and FoodDatabase, points ctx().nutrients and ctx().foods at them, and creates a TBLSZutatDlg. Next it switches the decimal separator to ','. It starts a new recipe with two servings and one line of 200 g Spinat coded G101000. It then types a title into TitelEdt without storing it.

Because the dialog runs modally, a zero-delay QTimer single shot clicks its close button so the call returns. After that I assert several things. The title reached WorkRecipe, which proves the page was stored before calculating. The first nutrient is GCAL with value "46,00". EnergieEdt is non-empty and equals EnergyFieldText for WorkRecipe with Options().Flag(88). No message with text 316 was shown.

Then the test queues IDNO, adds preparation text, and saves. It expects the last message to be 749, and it expects the record read back from the store to still carry "46,00" as its first nutrient value. Cleanup matters because the context is shared across tests. The test restores '.' as the separator, destroys the dialog, and nulls ctx().nutrients and ctx().foods so later tests don't see dangling pointers. The test file needs QTimer and the nutrient, numbers and standard-page-fields headers.